The desktop test harness is too narrow for the tests we want to write next. It always starts a 1280×1024 display, so nothing can check how the program lays out its windows on a smaller or larger screen. It cannot hand the running program a file the way a second launch of the program would. It only reports the inside of a window, not the frame a user actually sees. Also, the skip-when-display-tools-are-missing guard lives in a single test file, so other suites cannot reuse it.

Right now DesktopSession::startDisplay always passes a fixed 1280x1024x24 screen to Xvfb. Setup holds the window-manager choice, the simulator options, the settings and the arguments, but nothing about the screen. I want the screen size in Setup, with a default of 1280 by 1024 so existing tests are unaffected. start passes it to startDisplay, which builds the Xvfb size string from it. Passing a QSize keeps the signature honest. Reading a member inside startDisplay would hide where the value comes from.

For delivering a file, I want to copy what another instance of the program does. sendFile connects a QLocalSocket to halvex-FormMain under the session's runtime directory. It writes the file path as UTF-8 followed by a newline, then waits up to kToolLimitMs for a reply line and counts only "OK" as acceptance. A refused connection or a timeout returns false rather than blocking the test. The reply format and the server name are inferred from how the program probably handles second launches, so I still need to check them against the program's own code.

geometry returns a window's inner rectangle. A test about overlap or screen fit needs the window manager's frames, so framePlaces lists the visible top-level windows through xdotool. It skips the root window and the manager's one-pixel helper windows, and returns their places as a QList<QRect>. That is why QList and QSize get included.

The SKIP_WITHOUT_DISPLAY_TOOLS macro moves into this header so any suite can use it. It now refers to halvex::test::DesktopSession by its full name, because it expands outside that namespace. Its definition must also be removed from the test file that had it, otherwise the macro is defined twice.

Tests should pin down three things. A non-default screen size should show up in what the harness reports. sendFile should open the file, confirmed by waitUntilOpened. The frames should lie within the screen.